The file and settings tests each carry their own copies of the same small helpers: reading a file into a string, writing bytes to a file, and making a scratch folder named after the process id. The copies have drifted. Some create parent folders and some do not, and each fixture clears its folder in its own way. The suite is also split into many tiny tests that each pay for setup while checking closely related behaviour. I want one shared way to read, write and get a fresh scratch folder, and related checks grouped into fewer, clearly named tests, with nothing lost in coverage.

Today this test file defines its own Read, Write and Touch in an anonymous namespace. Its FilesTest fixture builds a folder under the temp directory from "rv_files_" plus getpid(), calls fs::remove_all on it in SetUp, and recreates install/. The model-choice test does the same with "rv_choice_", and its Write creates parent folders while this file's Write does not. That difference is why this file needs a separate Touch. The input tests have yet another TempPath. This file and the model-choice test also pull in fstream, iterator, filesystem and unistd.h to support these helpers.

I am moving these into one shared test header: a ReadText, a WriteText and a FreshFolder("files") that every suite uses. WriteText has to create the parent folders, because the packaged-program test writes install/data/canopy.jpg and pilot/data/canopy.jpg into folders that do not exist yet. With that, Touch becomes a plain WriteText(..., "x"), and the three marker and data files collapse into one loop. WriteText must accept both std::string and fs::path, since calls here pass Path(...) strings as well as install / name and dir / "file". FreshFolder probably does the clearing that SetUp did, so the remove_all goes. I need to confirm that, because Entries() expects exactly 5 and then 6 entries and would break on a leftover. TearDown still removes dir.

I could keep the local helpers and only rename them. That would leave the duplication and the drift between "creates parents" and "does not" in place, so I prefer the shared header.

Next I group related checks. The defaults-at-offsets check, the short, long and missing file loads, and the mass, inertia and pinion bounds become one model-setup test. The bounds part was a plain TEST, but it works fine inside the fixture: it just reassigns m = DefaultModel(). UserPrefs layouts and the Settings.ini parsing share one test. The atomic-save test stays as a fixture test. I fold the "program folder that cannot be written" case into the writable-folder test after its existing checks. Order matters there. The fs::exists(pilot) false check has to run before ProgramDir is pointed under the plain file, because that second ChooseUserDir creates the pilot's folder. The last call, with XDG_DATA_HOME set to the plain file itself, must still return false and leave UserDir at file/rotorvane. DeriveProgramDir and the merged-listing check join one plain ProgramFolder test, because neither needs the fixture. The speed-table check on TimeStepForSpeed no longer belongs here. I have to make sure it lives on in another suite and is not simply dropped.

In the offsets loop I read the four bytes once into an int32_t and use std::bit_cast<float> for float rows, instead of two memcpys into i and f. Both types are 4 bytes, so the comparison is unchanged, and cstring stays for the memcpy. The bit header comes in for std::bit_cast, and filesystem, fstream, iterator and unistd.h go. The ifstream for the defaults table and std::filesystem still need to come in, probably through the shared header, so I will check it compiles cleanly without those includes.

The merged tests must still pin everything the separate ones did. That means 196 bytes and 49 table rows, the short-file, long-file and missing-file behaviour, and the fallback bounds. For settings it means 8 entries from the damaged ini and a capped big.ini. For saves it means the entry counts of 5 and 6 and exactly two messages. For folders it means both ChooseUserDir fallbacks. The new names spell out each combined behaviour, so a failure still points at what broke.